The PDO table checks only yield message strings. The receive check stops at the first bad cell, and neither check says which cell failed in a form other code can use. A project-wide check needs every out-of-range COB-ID and Dimension cell, with its row, column, typed text and allowed range, without changing the editor's current messages.

Right now check_receive_table walks the rows and returns the first failure as a finished sentence. COB-ID must be 0 to Max_COB_ID and Dimension 1 to 8. check_transmit_table collects a message per failing cell, with COB-ID running from 1. Both call in_range with bare bounds, and the range wording is retyped inside each message. I want one structured list of failing cells per table: row counted from 1, column, the value as typed, and the range words. The project check then formats its own findings, and both editor checks are rebuilt from the same list. Keeping each range's bounds beside its words means the findings and the editor text cannot drift apart. So range is a string_view into those constant words.

Order matters. Problems come in row order, with COB-ID before Dimension within a row. That way the receive check's front() matches the cell the old loop returned first. Invalid text still counts as -1, so it fails every range. Tests should check that the existing receive and transmit messages come out unchanged. They should also cover COB-ID 0 passing on receive but failing on transmit, a row with both cells bad, and non-numeric text.